A page with a great deal of text makes litehtml build one element per word, or per character in Chinese text. A huge page, or several pages open at once (including ones the user has already left while they are still being laid out), can therefore grow memory without bound. There should be a shared cap on how many elements the live pages hold. Past that cap, pages should still load with all their text present, only split more coarsely. Separately, the page should be drawn once into a recording the view can keep and replay, instead of being redrawn for each shown region.

Right now the container draws straight onto a Canvas. beginDrawing takes the canvas and the shown rect, and clipDepth_ counts the clips the document sets so that endDrawing can restore them. On every draw the view calls document_->draw with a clip of the visible area and keeps lastDrawing_ for when the document is gone. I want the view to record the whole page once, with a clip far larger than any page. The hdc then becomes a DrawingRecorder, and clips go into it. endDrawing hands leftover clips to recorder_->end() instead of counting them itself. The recorded calls draw pictures from this container, so the recording has to keep it alive, which is why beginDrawing calls recorder.keep(shared_from_this()). I still need to confirm the class can hand out a shared pointer to itself that way. With this, shown_, clipDepth_ and the Canvas forward declaration all go away.

For memory, the pressure comes from litehtml's text splitting, which creates one element per word or per character. I'll keep a process-wide atomic count, liveElements_, and a per-page count, elements_. The destructor gives elements_ back to the shared count. The count is atomic because layout probably runs off the main thread and several pages can be laid out at the same time. The cap reuses PageSource::kMaxElements, so one number bounds both parsing and text splitting. Once the budget is used up, the text goes to litehtml in pieces roughly kPieceEms wide. Breaks happen only at line-break opportunities, spaces are collapsed and kept inside the piece, ASCII counts as half an em, and every other code point counts as one. Nothing is dropped. An edge case is a trailing partial piece, which still has to be emitted. The other is a run with no break opportunity, which simply becomes one long piece.

Tests should pin down three things. A page with far more words than the cap still shows all its text. The live count stays bounded while pages overlap. Destroying a page returns its share. The drawing should also still replay after the document is detached.